The mail window gives no route to the other Velun apps, and it has no place where an update notice could appear. I want the folders pane to end with an apps button that follows the English/French setting and opens the apps page over the window. I also want the mail app to take part in the shared Velun update check.

Right now MailApp makes the Shell a direct child of itself and stretches it over rect() in resizeEvent. I need something to sit between the window and the shell so the shared update check can wrap the mail UI. So MailApp will create a ui::VelunUpdateCheck for "mail", hand it &MailApp::isEnglish so it can follow the language, construct the shell with it as parent, and pass the shell to setChild. After that, resizeEvent sizes check_ and no longer the shell, and the header declares check_ before shell_. I could leave the shell as a direct child and stack the check beside it. That would mean two widgets in the window competing for geometry, so wrapping is simpler.

The rest of the work is elsewhere. FoldersPane gains an AppsButton at the foot of its column and keeps its language and dialog host current in sync(). Startup hands the URL opener plugin to setUrlOpener. A test should check that the button is visible and below the add-account button, that it switches to French, and that a click opens a French AppsPage over the window.